After INITIALIZE or importing a preset file, the editor keeps showing that preset's old name and description. The module has changed them, but nothing asks for them again. The preset list should show the module's new texts once it reports the operation done, without a full re-download.

Today UsbFileOperations sends ModuleRequest::ImportPreset straight through link.sendRequest, and INITIALIZE probably goes out the same way. The link doesn't know which preset the operation touched. When InitResult or a successful OperationResult arrives, it has nothing to say which preset's name and description to request, so the texts loaded by the download go stale. I want the link to own these operations through initializePreset and importPreset in the interface and in this class. Each one records the preset in a LinkState atomic through a shared sendPresetOperation. That recording has to happen before the send, because the answer can arrive before sendRequest returns. If the send fails, I reset the atomic with compare_exchange, so a newer operation's value isn't clobbered.

ResetAll must clear both awaited presets. ModuleData needs per-preset name and description setters that record which presets changed, plus takePresetTextChanges for the tick to apply. UsbFileOperations::send then takes a callable, so the import still goes through the one-operation guard. The answer handling still needs checking: a failed OperationResult must not trigger the text request. Tests should cover a failed send leaving no awaited preset, a reset clearing it, and duplicate text changes for one preset collapsing into a single entry.